When software is sent, the summary line shows its version as one raw number, such as "binary.bin (592129)", which means nothing to a technician. Software versions should read as dotted major.minor.patch ("9.9.1"). Image versions and numbers that do not fit three parts should stay as they are.

Today the "sent …" summary prints every file's version as the integer stored in the JSON, so software and images look alike. A software version is packed one byte per part: 592129 is 0x090901, which is 9.9.1. Only the software entry should be unpacked. The image entry, varn.bmp at version 3, stays "3", so the formatting has to depend on what kind of file it is and not apply to every number. I still need to check how the code tells the software file from the images, probably by its name or type, and reuse that.

The edge case is a value too large for three bytes. 0x1000000 would need a fourth part, and guessing at one would give a wrong version. Such a value should fall back to the plain number, 16777216. The tests should pin down both cases: the mixed images-and-software row now reads "binary.bin (9.9.1)", and a new row shows that the too-large value stays numeric.